A notification call can be started on a line that stopped being free after it was looked up. This happens when the line starts ringing, another start takes it, or it is still finishing its last call. The new start then overwrites the running call's window, cookie and dial string. The start should be refused instead, and its caller should get its single requeue result. The call already on the line should go on undisturbed.

Right now CEngineApp::StartOpovCall takes the line's lock and checks only m_bDeviceFailed before calling CPhoneLine::StartOpovCall. IsFreeForNotification looked at the line earlier, but without that lock held, so the line can change in between. It may ring (LINE_STATUS_RING), go into a conversation (LINE_STATUS_INCOMING), sit in the hold-off (LINE_STATUS_STOP), or still be dialling or playing a closing prompt while its status reads idle. I want one predicate on CPhoneLine that says no call is in progress: status idle, not IsInCall, no m_bNotifyCall, no m_bClosingPrompt. The start checks it under the same lock. The status check alone does not cover a dialling notification call or a closing prompt, which is why the two flags are in the predicate too. Reusing IsFreeForNotification would drag in the config and type checks, which are a different question.

A refused start should fall into the existing failure path that sends CALL_RESULT_REQUEUE. The test should run each way of taking the line and pin down three things. There is exactly one result, carrying the refused cookie. Status, cookie, result window, dial string and the expected code stay untouched. The first call's window gets nothing. The earlier test that starts two calls in a row now has to put the line back to idle first, because the second start would otherwise be refused.